The test helpers that look for running WorkBuddy.exe desktop processes still hold their process IDs as `pid_t`, but the shared test utility `test::children_named` no longer returns that type. The test file should use the same fixed 64-bit integer type for process IDs, so that it builds again and matches the helper's interface.

Right now `apps_started_since` takes a `std::vector<pid_t>` of processes that already existed. It walks `test::children_named("WorkBuddy.exe")` as `pid_t` values, skips any ID found in `before`, and reads `/proc/<pid>/cmdline` to get argv0. `WhichDesktopProgramIsStarted` stores its `before` snapshot as `std::vector<pid_t>` too. The helper's return type is moving to `std::vector<std::int64_t>`, probably so the shared test utilities do not depend on a POSIX-only type. Once that happens, a `pid_t` vector can no longer be initialised from its result, and `before` would not match the parameter.

The smallest fix is to use `std::int64_t` for the parameter, the loop variable and the `before` local. Converting back to `pid_t` at each call would add narrowing noise for no gain. `std::to_string` and `std::ranges::find` still work with the wider type, so the path string and the comparison stay the same. I should check that `<cstdint>` is reachable from this file and look for any other `pid_t` users of the helper elsewhere. The existing test already covers the behaviour, since it compares the programs started against `c.started`.